The window tests for keys and menus use Qt's QTRY_VERIFY and QTRY_COMPARE checks inside gtest tests. When one of these checks fails, the failure goes only to Qt's own test log, which these programs never read. The check returns early and the test is reported as passing. One test also sleeps for a fixed 200 ms and assumes the menu bar has let go of the keyboard by then. On a slow or sanitized run that guess can be wrong.

These tests should fail when their conditions never hold. They should wait for X server events to actually arrive rather than for a fixed time, within a generous limit.

Today this file waits on focus, window activation and menu visibility with QTRY_VERIFY and QTRY_COMPARE. These macros belong to QtTest. On failure they record the problem with Qt's test logger and `return` from the enclosing function. In a gtest TEST_F body, that return just ends the test early with no gtest failure, so gtest counts it as passed. A test that never gets focus, for example, would run no further checks and still pass. That is worse than a flaky failure, because it hides real breakage.

The shared test support header is gaining `qv::test::wait_until`, which wraps `QTest::qWaitFor` and defaults to `k_wait_limit_ms`. It returns a bool that gtest can check. The same header will turn the Q* and QTRY_* macros into a `static_assert` so no window test can use them again. Once that lands, this file stops compiling until every QTRY_ is replaced, so the edit here is required, not optional. Each QTRY_VERIFY(x) becomes ASSERT_TRUE(wait_until(lambda returning x)). Each QTRY_COMPARE(a, b) becomes a lambda comparing `a == b`, keeping the `static_cast<QWidget*>` so the pointer types match. I use ASSERT rather than EXPECT for the preconditions such as focus, activation and a visible menu. If those never happen, typing keys afterward would only produce confusing follow-on failures.

In the Escape-closes-menu test, the existing call `QTest::qWaitForWindowActive(frame)` uses Qt's default timeout. I pass `k_wait_limit_ms` instead, as the other window tests are doing, so a loaded sanitized build gets the same allowance everywhere. The limit costs nothing on success, because the wait returns as soon as the condition holds.

The fixed `QTest::qWait(200)` after Escape is the real timing bug. The claim being tested is that the menu bar gives the keyboard back to the view. That happens when the X server's focus events are delivered, not after some fixed interval. A descheduled process can wake up after 200 ms without having processed those events. I replace the sleep with a wait until `!bar->hasFocus()` and `QApplication::focusWidget() == view`. The wait uses EXPECT_TRUE rather than ASSERT, because the explicit EXPECT_FALSE and EXPECT_EQ checks follow it and report which part failed. The comment explains that the test waits for the focus events rather than for a time.

One edge case I considered is whether waiting for the condition could hide a real bug where focus returns only briefly or too late for a user. The product claim is that by the next keystroke the view has the keys. The test then types and checks that the content changed, so the outcome is still pinned down. A bug where focus stays on the bar would still fail after the limit. Another question is whether lambdas capturing `top` inside the loop are fine. They are, because they run synchronously within each iteration.

Other files get the same treatment: the colour bar start test, the preference pages and the style box screenshots. The shared header also gains `k_child_run_limit_ms` for child runs under xvfb-run. Beyond this, the tests should still pin down what they did before: Ctrl+S saves and clears the modified mark, Escape returns keys to the equation for both the View and Edit menus, a torn-off grid cell hands focus back, and copy gives a text field the formula. Any of these now fails visibly in gtest instead of silently passing.